Slice hashing still opens its file with a plain open, unlike the rest of the file access. A named pipe, device or link under the launcher's folder at that path can hang a hashing worker or feed it the wrong bytes. Such a slice should fail promptly, as other file access now does.

Right now HashSlice opens job.path with a bare ::open(O_RDONLY | O_CLOEXEC). It then preads the range into the slice buffer. Opening a FIFO that way blocks until a writer shows up. A symlink or a non-regular file is accepted without complaint. The shared file helpers are gaining OpenRegularFile, which goes through platform::OpenWithoutWaiting with GetBaseDir() as the root. SlicedFileMd5, FileMd5 and the download paths are all moving onto it, and the flusher onto OpenForFlush. I call it with O_RDONLY only. It probably supplies O_CLOEXEC itself, but I should confirm that rather than assume it. Keeping the bare open would leave the hasher as the one reader that can still stall. I include util/files.h for the new call.

The loop already reads nothing when fd is negative, so a refused open just reads zero bytes. I still need to look at the code after the loop to confirm a short read marks the slice, and the job, as failed rather than hashed. A test should cover three cases. A FIFO at the path should come back as a failure without blocking. A symlink under the base folder should be rejected. A plain file should give the same digest as before.